A table of levels that a spreadsheet saves as "Unicode text" is UTF-16 with a byte-order mark, little- or big-endian. Today such a file is not read correctly, because the reader takes every file for UTF-8 or Windows-1252. Users who save in that format should get their levels like they do with the other formats. Names with å, ä and ö must come through, and line ends must be found correctly.

Today the file is read as UTF-8, with or without a byte-order mark. Any field that is not valid UTF-8 falls back to Windows-1252, and a line that is not UTF-8 is split at the Windows-1252 byte of a non-ASCII separator. A UTF-16 file breaks all of this. Every ASCII character comes with a zero byte, so separators, blanks and quotes never match byte-wise. Lines also end wrongly, because the byte 0x0A turns up inside other characters: U+010A, and U+0D0A, which in big-endian is the bytes CR LF. So I need UTF-16 as a distinct mode, chosen from the FF FE or FE FF mark. In that mode a line ends only at the unit LF, and separators, blanks and quotes are compared as UTF-16 characters, not bytes.

The mark is only present at the file's start. A reading that resumes from the last stopping point therefore has to keep the encoding found earlier, so it needs to be stored alongside the read position. That position probably must stay on unit boundaries, since an appended line may arrive with only half its LF unit. Tests should cover both byte orders, with a tab separator and with the non-ASCII separator §. They should also cover appends split mid-unit, 0x0A bytes inside characters that must not end a line, and a file written anew being read whole again.